Several sources in the sensor command layer no longer match the project's clang-format configuration. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Calls that pass a lambda to `wmtk_sensor_dispatch` ahead of another argument are laid out differently from what the formatter produces. As a result, a formatting check or a format-on-save pass rewrites these files and adds noise to unrelated work. The goal is for these files, and the headers that declare them, to match the formatter's output exactly, with no change in behaviour.

Right now this file has code the formatter would lay out differently. The `minimum` selection between `g_sensor_override_version` and `WMTK_SENSOR_MINIMUM_FIRMWARE_DATE` is split after the second operand and aligned under the `?`, when the whole ternary fits on one continuation line. The declaration of `wmtk_sensor_cmd_calibration_data_blob_internal` breaks before `dest_length`, when `dest_length` fits on the first line and only `cmd_number` needs to wrap. The forwarding call in `wmtk_write_calibration_data` is longer than the limit. The two dispatch calls, in `v2_or_nothing` and `wmtk_sensor_verify_supported_version`, each pass an inline lambda followed by another argument on one line. I don't think any of this was chosen on purpose. The code was probably edited by hand, or formatted under different settings, and has drifted.

I'm treating this as a pure reformat: run the project's formatter and accept what it produces, not hand-tune the layout. The dispatch calls show why. The formatter breaks the line right after the opening parenthesis and puts `h`, the lambda and the second callable together on the next line. I find that shape a little odd, but it is what the tool emits for a lambda that is not the last argument. If I hand-write something prettier, the next run undoes it. Any `// clang-format off` region would be worse, because it hides the file from the check.

The same drift exists in the matching header, in a sibling source file and in another file of declarations. There, declarations such as `wmtk_sensor_cmd_calibration_data_internal`, `wmtk_v2_sensor_populate_device_info`, `version_string`, `send_payload`, `query_payload`, `wmtk_sensor_payload_command` and `wmtk_sensor_cmd_config_get2` either exceed the limit or are wrapped when they needn't be. That file also has the `WMTK_BOTH` macro, whose trailing backslashes get realigned. I'll format all of them together so the check comes back clean in one step. Macro bodies are the one place where realignment could go wrong, so I'll confirm every continuation backslash is still present.

No signature, argument order, default value or control flow should change. The `strcmp` against `minimum`, the `CALIBRATION_TYPE_USER` / `CALIBRATION_TYPE_DEFAULT` choice and both dispatch targets must read the same tokens as before. No new test is needed for behaviour. What should hold is that the formatter reports nothing left to change on these files, that the build still compiles cleanly with the `[[nodiscard]]` declarations intact, and that the existing tests still pass.